Random draws over usable items are split between the conjugation module and the three-button exercise window. Exercises that only need a random pick have to include conjugation headers to get one. All such draws should sit in the platform random layer, next to the basic random number function, and behave as they do now.

Today there are two families of "pick among what is usable" helpers. ModuloFosku::DrawNonEmptyRow draws uniformly among rows first..last that pass a predicate, or among the non-empty strings of a list, with one RandomBelow call and std::nullopt when nothing qualifies. ScegliUsabile first tries one RandomBelow(n) pick and keeps it if usable. Otherwise it falls back to a uniform draw over the usable indices and returns -1 when there are none. Both are plain randomness, yet callers such as DueBottoni, TavolaCoppie, TavolaParole, Form10, Form18 and the infinitive-roots lists pull in modulo_fosku.h or the three-button window just to use them.

I move both into the platform namespace beside RandomBelow. The row draw becomes DrawUsable, with the same two overloads, and the choice becomes DrawChoice, built on DrawUsable rather than repeating the loop. I rename them rather than keep the Italian names, so they match the platform code. I also guard the first pick with n > 0, so the predicate is never called on an index out of range when n is zero. The list overload still clamps a negative first to 0, and the string index now has an explicit size_t cast. The random header needs the declarations, probably keeping the default of 0 for the list overload's first argument. Each caller switches its include and its call. Any leftover ScegliUsabile declaration still needs a look. Tests should check three things: the uniform draw over usable rows, nullopt or -1 when nothing is usable, and DrawChoice with n of zero.